Each chip generation (legacy, multitask, extended) has its own hand-written install() and run_*() that repeat the same steps. The legacy install even sets every global by hand. I want one shared definition of these steps, so that the generations cannot drift apart and a new generation needs no copy.

Today the multitask and extended install() call install_layers and then point their generation's chip pointer at chip.statements. The legacy install() does not call install_layers. It assigns front_chip, scan_rules, emit_chip, link_chip, next (from emitter.program_start_bit) and generation itself, and sets leg::chip in between. Each run_*() calls install(chip) and then run() with its own generation global and link steps. I will put two templates in the header. One installs the layers and then sets the statement pointer. The other calls install(chip) and then runs *generation, the global that install_layers sets, with the steps it is given. This keeps each per-generation install() as a real overload. Since the call is dependent, run_build finds it by argument lookup when the template is instantiated.

The legacy path is where behaviour could change. I still need to confirm that install_layers sets exactly what the hand-written version set, including scan_rules and next. The one known difference is ordering: leg::chip will now be assigned after generation instead of before. Marking run_build [[noreturn]] assumes run() never returns, and I need to check that. A test should check that after each install(), all the globals and the statement pointer match the chip and its generation. It should also check that each run_*() runs with that generation's own link steps.